How a probe result maps to a verdict is decided in more than one place, and the places can drift apart. The Prometheus exporter reports probe_success from its own success flag on the outcome, while the commands derive the service state and exit status separately. The fleet command even keeps a private copy of the "unknown" exit status. A probe the command line calls not OK could still show as a success in metrics. The mapping from probe report to service state and exit status should have one shared definition that every command and the exporter use.

Today the fleet command defines its own local constant, unknown_status, computed as exit_status(ServiceState::unknown). It returns it in every early failure: the fleet file fails to load, target selection fails, the Ctrl-C signalfd cannot be created, the printer fails to begin, or FleetRun::start fails. It pulls exit_status in through "command/output.hpp". Meanwhile the exporter's probe_metrics_text sets probe_success from outcome.success, a flag set somewhere other than where the state is worked out. Two paths decide "did this probe succeed", and nothing ties them together.

I'm making the state mapping the single source. The exporter's probe_success will be 1 only when there is a report and probe_state of that report is ServiceState::ok. A missing report, which the exporter already treats as Verdict::local_error, then counts as failure without special handling. In the fleet command I drop the local constant and use a shared unknown exit status, defined next to the state mapping, probably in probe/outcome.hpp. The other commands then can't pick a different value. The fleet command no longer needs output.hpp for exit_status. It only needs the raw fd write helpers, so it will include "command/fd_writes.hpp" instead. I prefer this to keeping exit_status(ServiceState::unknown) inline at each return, which repeats the call and keeps the command tied to the output header.

Other places still need checking. Any other command with its own unknown status constant should move to the shared one. Anything that still sets or reads ProbeOutcome::success needs a look, since the flag probably goes away. Whatever else output.hpp gave the fleet command must now come from fd_writes.hpp or another header. Tests should pin down that probe_success is 0 when the report is missing and when the state is anything other than ok. They should also check that each early failure in run_fleet_command still returns the same unknown exit code, with the second field false.